Calls to Team_Wert select the team field with bare numbers such as 11 for the league and 6 for the nation. Readers cannot tell which field is meant, and a wrong number goes unnoticed. Every call site should name the field it reads or writes.

In Editor_Team_Klick, when two marked teams swap leagues, each team is moved with Wettbewerb_Team_Wettbewerb_Wechsel. The league field is then written with Team_Wert(11, …, OP_SCHREIBEN). The same literal 11 appears elsewhere for the league field, 6 for the nation, and 7 and 10 for status and continent. Nothing at the call tells you what the index means, and a typo such as 6 for 11 would silently write the wrong field.

I want named field constants from world/modi.h, with TEAM_WERT_LIGA for the league, and I include that header here. I replace every numeric index in all the files that use them, so the literals do not linger in some places. Each name must map to exactly the old number, so behaviour stays identical. A test should pin that mapping: the league swap still writes each team's new league, and reading TEAM_WERT_LIGA afterwards returns lb for alt_markiert and la for t.